Every test area (services, cloud, ledger, models, mapper) carries its own copy of the same scaffolding. Each one builds a per-test temporary folder and removes it again. Each opens a local database the way the program does and checks the result. Several also have their own hand-moved clock or TZ override. The copies have already drifted in naming, in cleanup and in thread-safety notes. I want one shared set of test support pieces that every fixture uses, so that fixing or extending one of them, such as giving the database a controllable clock, happens in one place. Test behaviour should stay the same.

Today ServiceTest::SetUp builds its own directory under the system temp path. The name is made from "zentrel-services", the pid, the suite name and the test name. SetUp removes any leftover directory, creates it, and then calls openDB, which runs store::OpenLocalDB against TestSchema and asserts on the error message. TearDown clears the cell, drops the database and removes the directory. The header also defines its own ManualClock, a mutex-guarded Time with Now, Set, Advance and Fn. The models fixture has its own ScopedTimeZone, the ledger fixture does the TZ dance inline, and the cloud header has yet another TempDir built on mkdtemp.

The cause is plain duplication. Nothing was shared, so each fixture grew its own version, and the versions drifted. The cloud header even calls its clock atomic while the services one uses a mutex. I am moving these pieces into a support/ area in the zentrel::testing namespace: a temp-dir type, database openers, a manual clock and a scoped time zone. In this header the fixture holds a TempDir member built with the "zentrel-services" prefix. dbPath becomes tmp_.file("branch.db") and dir() returns tmp_.path(). openDB calls OpenTestDB(dbPath(), TestSchema()) and asserts the pointer is non-null. ManualClock becomes a using-alias, so existing tests that name services::testing::ManualClock still compile.

I considered keeping ManualClock local and only sharing the directory handling. I decided against that because the mapper test I am adding sets a clock on the database through db_->SetClock(clock.Ptr()). That needs a single clock type the db layer and every fixture agree on, and two near-identical clocks would only drift again. I use an alias rather than renaming call sites, which keeps this header's users untouched.

The edge cases are about ordering and lifetime. tmp_ is declared before db_, so members are destroyed in reverse order and the database goes away before the directory. TearDown still resets db_ explicitly, which matters because a restart helper closes and reopens the database in the same folder. dir() now returns the path by value instead of a reference. Callers that bound a reference to it will probably still be fine, since a const reference extends the temporary's life, but any that kept a pointer need a look. The failure message from OpenLocalDB no longer appears in this assertion, so the shared opener should report it itself. The TempDir member is built when the fixture is constructed, before SetUp, which is fine because SetUp only opens the database.

Every other fixture must switch the same way: mapper and models to OpenBareDB, ledger to OpenTestDB plus a ScopedTimeZone member, and cloud to the shared TempDir. The new mapper test should pin down that Create stamps CreatedAt and UpdatedAt from the database's clock at one shared instant. It should also check that Save after advancing five minutes moves only UpdatedAt, and that Delete stamps DeletedAt with the advanced time.